The test helper that records the text a painter draws strips the invisible direction marks and isolates from each line, but it keeps the embedding and override controls (U+202A to U+202E). Letterless texts such as timings are now wrapped in a left-to-right override inside their isolate. Their recorded lines then carry invisible characters, and tests comparing against the on-screen reading fail even though the display is right.

PaintedText gathers the runs of one baseline from left to right and joins them. Before handing the line out, it removes LRI, RLI, FSI and PDI (U+2066 to U+2069) and LRM and RLM (U+200E and U+200F). It does this in two places: the public accessor that concatenates a line's runs, and the private routine that walks the runs by position. The isolating helpers elsewhere now give a text without letters an LRO … PDF pair inside its LRI … PDI. Qt probably passes those characters through into the runs, so a line like "٠٩:١٥ - ١٠:٠٠" would be recorded with U+202D and U+202C around it. I could filter only LRO and PDF. But LRE, RLE and RLO (U+202A, U+202B, U+202E) are just as invisible, so I'll drop the whole U+202A to U+202E range in both loops and update the class comment to mention embeddings.

A good test pins down that an Arabic line holding an Arabic-Indic timing reads exactly as typed, with no control characters left in the recorded string. It should also pin down that a Latin-digit timing in an Arabic line is not turned round. A later cleanup could share the mark list between the two loops, so the next new control isn't missed in one of them.